The line reader is used by embedding a reader struct and reading its fields directly: length, ended_with_lf, file_line, fault, and the raw flag set after init. That ties every caller to the reader's layout, so the reader cannot change its internals without breaking them. The reader should become an opaque handle, with settings given up front and results read through a snapshot of its state. The file-counting routine must move to that interface. Its counts for lines, blank lines, field-count runs, empty and filled lines, and its read-error flag must stay exactly as they are.

Today CountFile declares a LineReader on the stack and calls LineReaderInit with the delimiter, zero for keep and counting, and a 1 << 18 byte capacity. It then sets lines.raw = 1 by hand. Inside the loop it takes the text from LineReaderText and reads length, ended_with_lf and file_line straight off the struct. After the loop it checks lines.fault before LineReaderFree. Each of those field reads depends on the reader's layout, and that is what has to go.

I will build the reader from a zero-initialised options value and set only the delimiter, raw = 1 and the 1 << 18 capacity. Zero-initialising keeps keep and counting at 0, which matches the old arguments. Setting raw in the options, not after construction, means the reader knows it from the start. The loop steps the reader and copies its state into a local snapshot on each ready line, then takes text, length, ended_with_lf and file_line from that snapshot. The counting logic itself does not change. I considered adding one getter per field, but a single snapshot struct keeps the surface small, and the ReadLines test helper moves to the same pattern.

There are two edge cases. First, the fault is only final once stepping stops, so I must take a fresh snapshot after the loop before reading fault. The copy from the last ready line would miss a fault raised on the final step. Second, the old code ignored LineReaderInit's return value. Construction can now return null, and I will treat that as a read error and return the zeroed counts. Freeing becomes deleting the handle.

Tests should pin down that lines, counted, first_blank, first_fields, empty, first_empty, filled and last_filled are unchanged on files with CR-only endings, blank lines, a field-count change and a missing final LF. They should also check that a failing stream still sets read_error. Other callers that touch the reader's fields probably need the same conversion, and that still needs a look.